The user editing dialog gives no way to see a contact's pinned encryption key. Users therefore cannot compare its code with the one the other person sees, mark it as checked, or drop it when the contact's key really changes. The dialog should show the code, let the user mark it verified, and let them forget the key.

UserRecord now carries a PinnedKey, which is pinned on the first encrypted exchange, and MessageFanout hands that key to each MessageSender. UserDialog, however, only edits name, IP and port, so the key is invisible and cannot be changed. I'll keep a working copy of the key, m_key, in the dialog. load() copies it from the record and onSaveClicked() writes it back, so Cancel leaves the record untouched. A read-only fixed-font field shows Identity::verificationCode. When no key is pinned yet, the field says that instead. The verified box and the Forget Key button are disabled when nothing is pinned. Forgetting just resets m_key and refreshes the display through showKey().

One edge case is verified being saved for an empty key, so on save I store verified only when a key is present and the box is checked. The test should open the dialog with a key and check the code shown. It should tick verified, save, and expect PinnedKey{key, true}. It should then reopen the dialog, forget the key, check that the box is disabled, and expect an empty PinnedKey after saving.